Multi-instrument fetches hand each child driver a stripped channel name. For "DevB/1" the child receives "1", both for the count query (ActualNumWfms) and for the fetch itself, and the scalar-measurement fetch behaves the same way. Every other dispatched call gives the child the fully qualified name. This inconsistency means a child can't treat channel names uniformly, and a child that expects "DevB/1" misreads the fetch calls. Children should receive the one fully qualified name of their channel in fetch, cached fetch, count queries and scalar measurements. The header comment and the tests should say so.

Right now dispatchFetch and dispatchScalarMeasurement build their per-target tuples, and then giveChildrenTheirOwnNames overwrites each tuple's channelList with childChannelName(deviceName, channelList). askFirstListed does the same renaming before it calls vexa_ActualNumWfms on the first listed channel. A child asked about "DevB/5" therefore sees "5". The header even documents this: "Children receive their own names of the channels ("1" for "DevB/1")". No other dispatched call works this way. Children get "DevB/5" everywhere else, so fetch is the odd one out.

The fix is to stop renaming. I delete giveChildrenTheirOwnNames and its two call sites. In askFirstListed I pass target.channelList straight to utf8ToMbsOrThrow. One alternative would be to keep the helper and make it a no-op. Another would be to make childChannelName return the qualified form. Both leave a misleading seam in place, and childChannelName may have other users, so I leave it untouched. Whether anything still calls it needs a look, because if nothing does it may be dead.

The position calculator is a separate concern. plan.positions.getPosition is keyed on target.channelList, and that is the fully qualified name the caller listed. Since the tuples no longer get renamed, the channel name a Slice receives still matches what the position calculator was built from. That should make lookups consistent, not break them, but I want to confirm that Slice and VexaFetchScalarMeasurementParam look up positions by the name they are given and not by some separately stored string. Edge cases include a single-channel list, which runs inline without a count query, and lists whose first channel belongs to a later instrument. In that second case ActualNumWfms is asked about "DevA/0", "DevB/0" and "DevB/1". The empty or blank list still calls no child.

For the unit tests, the fake library encodes each block from the channel number. Its blockCode currently calls std::stoi on the whole channel string, which would fail on "DevB/5". It has to parse the part after the slash. channel.substr(channel.find('/') + 1) does this, and it still works on a bare number because npos + 1 wraps to 0. I also add a note to the file header. The expectations in ChannelsOfSeveralInstrumentsComeBackRecordByRecordInListOrder, OneChannelIsLeftAsTheChildWroteIt, CachedFetchTakesItsElementTypeFromTheDataTypeCode and TheFirstListedChannelMustReportTheCommonCount change to qualified names, such as {1, "DevA/0"} and {2, "DevB/5"}. The block codes themselves, like 250, 251 and 252, must stay the same. That confirms the data layout is unaffected.

In the integration-level test against the fake digitizer, the count queries should now read "DevB:DevB/0", "DevA:DevA/0", "DevA:DevA/1" in caller order. I also want to pin down the Fetch calls. They run on separate threads, so their order isn't deterministic, and I sort them before comparing. That needs <algorithm>. The single-channel test should expect "DevB/0".

The header comment has to describe the new contract: each child receives the one fully qualified name of its channel, as in every other dispatched call. The tests should fix exactly that for ActualNumWfms, Fetch, CachedFetch and the first-listed count check, so a regression to stripped names fails loudly. The scalar-measurement path changes the same way. It probably deserves a matching expectation if a test for it exists.